The Tidemar data provider's CreateParams, UpdateParams and DeleteParams lists are saved to and loaded from form files only through a hand-written filer hook on the provider. The streaming system and the object inspector don't know these lists exist. In the designer they can't be seen or edited like the other provider settings such as CreateService or KeyField. Now that published properties can hold string lists and have an editor for them, these three lists should be ordinary published properties. They need to appear in the inspector, be editable there, and still round-trip through form text.

Today TKvTidemarDataProvider overrides DefineProperties. It chains to TKvGridDataProvider, then registers three custom properties through a local DefineParams helper. That helper reads a list of strings with ReadListBegin/ReadString/EndOfList/ReadListEnd and passes the result to SetCreateParams, SetUpdateParams or SetDeleteParams. On write it emits the same list shape, and only when the list is non-empty. The lists exist only inside the filer, so the published property table in KV_PUBLISH never mentions them, and the designer offers nothing for them.

The property system now has a pkStringList kind. RawToStringList accepts a clear value, a string split on line breaks, or an array of strings, and StringListToRaw builds an array. IsDefaultPropValue treats an empty or non-array value as the default for this kind. The design side maps pkStringList to TStringListProperty, which edits through a memo dialog. So the clean fix is to declare CreateParams, UpdateParams and DeleteParams in the KV_PUBLISH chain with their getters and setters. I'll place each next to its matching service property, and drop the DefineProperties override and its helper. Keeping both mechanisms would register the same names twice, so the override has to go, along with its declaration and comment in the header.

Old form files wrote these lists in the list format the reader already consumes. I expect the published string-list path to stream arrays in that same shape, so existing forms should still load, but I need to check that against the streaming code. The "write only if non-empty" rule should carry over, because IsDefaultPropValue already treats an empty array as the default. The header still has to declare getters GetCreateParams and friends returning QStringList. The setters already exist and are reused.

A test should write a form holding a Tidemar provider with non-empty parameter lists, free it, and read it back. It should then check that all three lists come back unchanged and that empty lists produce no entries in the text. The stress test's new reread step, which writes, frees and reloads forms, is a good place to exercise this.